Several reading and writing tests for the card box cover the same ground in scattered, hand-built ways. One builds a decomposed UTF-8 input by patching strings, another builds its own UTF-8 box by hand to check that a box fitting code page 1252 is written in it again, and the shuffle test recomputes its expected draws with loops. The other sample forms also hang on a special case for one file. I want each check to sit in the test it belongs to, driven by sample data, with expectations written out plainly, and no coverage lost.

The reader test that cuts files into pieces loops over three inputs: the CRLF sample, the UTF-8 sample and an empty box written out. It reads several variants of each and expects the box to be written back byte for byte. The last variant is a special case. For the CRLF file it is the mixed sample, with the lines the reader skips. For every other file it is the file itself, chosen with a `datei == crlf` comparison. Next to this sit two standalone tests. `DecomposedTextComesInAsNfc` takes the UTF-8 sample, swaps "Häuser" and "мой" for decomposed spellings through nested `Ersetzt` calls, and checks that the box writes back as the original. `Utf8FileWhoseCardsFitCodePage1252IsWrittenInIt` adds a card to the CRLF sample, converts the whole file to UTF-8 with a BOM, and checks that it comes back out in code page 1252.

Both standalone tests are really other forms of things the larger tests already do. A decomposed file is one more form of the UTF-8 sample that must read the same, just as the mixed file is for the CRLF sample. So I turn the input list into pairs of file and other form: the CRLF sample with the mixed file, the UTF-8 sample with a decomposed copy of it kept as sample data, and the empty box with itself. The ternary goes away, and each file states its own alternative. Keeping the decomposed text in a data file also reads more like what the test claims: a file that comes from another program.

This has a side effect I want. The decomposed form now runs through the same loop as the other variants, so it is probably also cut into pieces there. Some cuts may then fall between a base letter and its combining mark, which the old standalone test never tried. Normalization to NFC has to hold up across those boundaries. If it does not, this test is where it shows. The data file must hold exactly the decomposed spellings of characters that the NFC sample has composed, so that writing back gives the UTF-8 sample exactly.

The code page 1252 check moves into `CardsInAnyScriptComeBackAndOnlyTheyMakeTheFileUtf8`, which already loops over scripts. For each one it has the written file and knows whether that file is UTF-8. If it is, I read it as it is. If not, I prepend `kBom` to `Cp1252NachUtf8(datei)`. Either way the box read back must report `Utf8Datei` and write exactly `datei` again. That covers the UTF-8-only scripts as well as the 1252-fitting ones in one statement. The old test's card deliberately held "Œ", "€", the typographic quotes and "ÿ". All but "ÿ" are characters where code page 1252 and Latin-1 differ, so I still need to look at whether the script samples in that loop include them. If they don't, one should be added so that coverage isn't lost.

The shuffle test now computes its expected draws with nested loops that restate the rule being tested. Compartments one to five hold two to six cards, so the draws are 2; then 3, 2; up to 6, 5, 4, 3, 2. I write that sequence out as a literal vector. A reader then sees the expected values directly, and a slip in the loop can't match a slip in the code.

Nothing in the production code should need to change. The tests should pin down four things: the decomposed file reads as the NFC sample, whole and in pieces; a UTF-8 reading of any box that fits code page 1252 writes it back in that code page; a box that does not fit is written back as UTF-8; and the literal shuffle order holds while compartment 6 keeps its order.